The `kestrik-cli locate` command reports its result only as human-readable text: a "located with N points" line, then four rows of transformation coefficients, plus a sheet/coordinate-system header in sheet-number mode. Scripts that drive the CLI have to scrape that text to get the coefficients, and they lose precision because the rows are printed with %.12g. Other commands are gaining a machine-readable mode. `locate` should gain one too, selected with `--json`. It should emit a single JSON object carrying the file, the sheet and coordinate system when known, the point count, and all four coefficient sets at full precision.

Today `runLocate` parses its options and works in one of two modes: explicit `--point` pairs, or `--sheet-number` with `--corner-pixels`. It fills the locating table, saves the vector file, and then prints results with printf. In sheet-number mode it prints "sheet %s (%s), corners NW NE SE SW", taking the number and system name straight from `entry.entry` inside that branch. After a successful save it prints "located with %d points" and then one `printSet` row each for toUserX, toUserY and so on, using %.12g. None of that is structured, and the 12 significant digits do not round-trip a double.

The shared CLI header is gaining a small `JsonObject` builder with `str`, `integer`, `num`, `raw` and `text`, and a `jsonNumber` that writes the shortest form that reads back to the same double, or null when the value is not finite. `import-points` and `vectorize` already switch to it under a `--json` flag. I want `locate` to behave the same way: read `args.flag("--json")` alongside the other options, and when it is set, write one object to stdout and return 0 instead of printing the text report.

The sheet name and coordinate system only exist inside the `number` branch, through `entry`. So I'll declare two strings, `sheetName` and `systemName`, before the branch and fill them there. The human header then prints from those strings, and only when not in JSON mode, so stdout holds nothing but the object. The JSON object carries "sheet" and "coordinateSystem" only when `number` was given; in point mode there is no sheet to name. Each coefficient set is four doubles. I'll add a helper `setJson` that formats one set as a JSON array through `jsonNumber` and pass it in with `raw`. The alternative is four separate `num` fields per set, which would bloat the object and obscure that these are ordered coefficients. An array mirrors how `printSet` already treats them.

The JSON output goes after the save-error check, so a failed save still reports to stderr and returns 1 with no partial JSON on stdout. Usage failures, which return 2, are likewise unaffected. Non-finite coefficients, which a degenerate point set might produce, become null rather than invalid JSON; that is `jsonNumber`'s job. The field order is fixed: file, then the optional sheet and coordinateSystem, then points, toUserX, toUserY, toPixelX, toPixelY. Since `JsonObject` writes fields in call order, I build `o` in steps so the optional fields land before "points".

Beyond the code path, the usage strings in both forms and the `KESTRIK_CLI_COMMAND` synopsis need `[--json]` so help stays truthful. Any CLI documentation listing locate's options probably needs a look too. `--draw-frame` still works in JSON mode as before, because only the reporting changes.

A test should run locate in both modes with `--json` and parse stdout as JSON. It should check that "sheet" and "coordinateSystem" appear only in sheet-number mode, that "points" equals the count used, and that each array has four numbers matching the saved transform exactly, not merely to 12 digits. It should also confirm that without `--json` the text output is unchanged, and that a save failure yields exit code 1 and empty stdout.